When the setup tool runs with --json, its standard output is meant to carry only JSON lines that scripts can parse. Anything else in the process can still write to standard output today. That includes the loaded engine library printing directly, not through the host callback. Such stray text lands between the JSON lines and breaks consumers. With --json, standard output should hold only the tool's own output. Everything else the process prints, the library included, should go to standard error. If the redirection cannot be set up, the tool should behave as it does now.

Today every piece of the program's own output goes straight to stdout. The progress view's writer lambda does fwrite and fflush on stdout. SetupRun::Finish writes the final JSON object the same way. HostCallback already routes engine lines to stderr when g_engineLinesToStderr is set, which happens under --json. That only covers text passing through the callback, though. A library that calls printf or writes to file descriptor 1 itself bypasses all of this, and I can't intercept it at the C stdio level inside our code. The fix has to happen at the descriptor level.

So on a platform hook I duplicate fd 1 to a fresh close-on-exec descriptor at 3 or above. I wrap that in a FILE*, then dup2 stderr onto fd 1. Anything later written to stdout by anyone reaches stderr. Our own output goes through the kept stream. I flush stdout before duplicating so nothing buffered is lost or misdirected. Each failure path cleans up and returns null, and a failed fdopen closes the duplicate. In main, with --json, I assign g_out only when the hook returns a stream, so a failure leaves g_out as stdout and output is unchanged. The swap happens after ShowHistory returns, so --history keeps its current behaviour.

Next I add a single Write helper on g_out. The view lambda and Finish both use it. HostCallback's non-stderr branch also uses g_out for consistency. That branch is only taken without --json, where g_out is still stdout anyway. A test should run with --json while the library or a test double writes to stdout directly. It should assert that stdout parses as pure JSON lines and that the stray text appears on stderr.